Several test files and some library code no longer match the project's clang-format style. Some lines run past the column limit: long addFile calls, chained QString::replace calls, and QTest::newRow rows with many streamed values. Includes are out of order, and trailing comments and brace-initialised tables are misaligned. A formatting check, or someone running clang-format, would rewrite these files, and that noise hides real edits. The goal is to bring these files in line with the formatter's output without changing behaviour, and to keep hand-laid test data tables readable.

Right now the test code in this file has a few statements laid out by hand. One is the loop in init that appends lib->addFile(...) results with the wrapped argument aligned under the opening parenthesis. Another is the "malformed tokens skipped" data row, whose expected list sits on a continuation line. There is also a single long line that chains two replace calls on the clipboard text, and the "pop song" addFile assignment runs too long. None of this is wrong at runtime. It just is not what clang-format produces, so the formatter rewrites these spots every time it runs.

The fix here is to adopt exactly the formatter's layout rather than invent my own wrapping. In the init loop, files.append( breaks right after the opening parenthesis and the whole addFile call moves to one continuation line. The newRow call keeps its name on the first line and moves the whole streamed value chain to an indented line. The second .replace moves to its own continuation line. The pop assignment breaks after the equals sign. I could change the column limit or disable formatting for the whole file, but that would weaken the check everywhere. The formatter's output is also what the sibling files converge on: the crash-operation lambdas, the refreshCDImages queries and the columnsOf append all get the same treatment, and the include order in the crash test puts QFileInfo before QTest.

The one place I don't want the formatter's result is tabular QTest data. In the category test, the newCategory_data and pasteEntries_data rows are wider than the limit, and wrapping them would destroy the column alignment that makes them readable. So I fence those functions with clang-format off/on comments instead of letting them be reflowed. In this file the data rows are few, so I accept the reflow of the one long row. The byte-array literal in the encoding test is an odd case: the formatter splits the adjacent string literals onto separate lines. That is ugly but harmless, because adjacent literals still concatenate into the same bytes.

There is nothing to test beyond behaviour staying the same. The existing suites should pass unchanged, since only whitespace and line breaks move and the token sequences are identical. The real pin is that running clang-format over these files afterwards produces no further changes, which the style check should confirm.